The barcode renderer decides how to draw the human-readable text on its own, by searching the kind name for fragments such as "EAN", "UPC", "Code 39" and "ITF-14". The kind-to-symbology mapping accepts more names than that. For example, "ITF14" gets no bearer box, "UCC12" and "JAN-13" get no digit groups, and "EAN13" or "EAN 128 Auto" enter digit mode with no layout to draw. Every kind name the mapping accepts should get the text treatment of the symbology it encodes, so two spellings of one barcode look the same on the label.

Right now every text decision in the renderer is a case-sensitive substring test on `object.barcodekind`. `humanReadableText` treats anything containing "Code 39" as Code 39 and leaves the case alone only when the name also contains "Extended". `drawTextLines` turns on digit mode for any name containing "EAN" or "UPC". It then picks a layout from `kDigitLayouts` by looking for "EAN-13"/"EAN 13", "EAN-8"/"EAN 8", "UPC-A" or "UPC-E". `drawBarcodeObject` draws the bearer box only when the name contains "ITF-14". Meanwhile the mapping file has its own whole-name table, `kKindNames`, that decides which symbology is encoded. Its aliases include "EAN13", "JAN-13", "JAN13", "UCC13", "EAN8", "UCC12", "ITF14", "EAN 128 Auto" and the "UPC 2/5 Digit Ext" names.

The two lists answer the same question in different ways, so they drift apart. "ITF14" encodes Interleaved 2 of 5, and the mapping's own comment says drawing adds the bearer box, but the substring test misses it. "UCC12" encodes UPC-A, yet it contains neither "EAN" nor "UPC", so the digits come out as plain aligned text. "EAN13" and "EAN8" turn on digit mode, but `digitLayoutFor` finds no layout, so the text ends up with no digit groups. "EAN 128 Auto" is GS1-128, not an EAN at all, but it still enters digit mode. The data is encoded correctly in every case; only the text around it is wrong.

I'd rather not add more needles to the renderer's table, because that just keeps two lists to keep in step. Instead I'll move the kind knowledge out of the mapping file into a shared kinds module. That module looks up a name once and returns the rules for its text: whether it is Code 39, whether to upper-case, whether to use the digit line, which EAN/UPC digit layout to use, and whether to draw a bearer box. The digit groups and the trailing-digit index belong with the EAN/UPC description. The renderer takes a pointer to that description, and `DigitLayout`, `kDigitLayouts`, `contains` and `<array>` leave this file. `drawBarcodeText` resolves the rules once and passes them to both `humanReadableText` and `drawTextLines`. `drawBarcodeObject` asks the same lookup about the bearer box.

Several things need care. The upper-case rule has to keep Code 39 Extended's lower case. It should probably also cover any other names that encode Code 39, which still needs a look against the table. Digit mode and the layout should come from the same lookup, so there is never digit mode without a layout. Unknown names map to Code 128 and should get no special text. The Han Xin, QR and similar matrix names matched by substring should keep falling through to ordinary aligned text.

Other code changes too. The mapping file includes the new kinds header and the EAN/UPC header instead of holding the tables itself. The header loses `equalsIgnoreCase`, `rangeEqualsNoCase` and `applyBarcodeFixups`, so any callers of those need checking. The test that pairs every drawable kind with a sample should read the kind list from the new accessor rather than `barcodeKindNames`.

The tests should pin down that each EAN/UPC group's ink meets the ends it is anchored to, measured in modules from the first bar. A spread group meets both ends, a single leading digit starts at its module and stays clear of the bars, and the trailing UPC digit ends at the symbol's right edge. Nothing should be drawn outside the groups, allowing for a glyph's side bearing. I'd also add cases showing that aliases such as "ITF14", "UCC12" and "EAN13" now draw the same text and bearer box as their canonical names.